The client's getter methods each unpack the service's answer by hand: they destructure the result tuple, then copy each value into its out-parameter under the matching bit of the written-mask. Every method repeats the same lines with hand-numbered bit positions, so a miscounted bit or a value bound to the wrong out-parameter slips through silently. The methods with long lists, like GetServiceStatus3 with eight values, are the most exposed. I want each method to deliver its answer the same way, with bit positions that follow parameter order and an arity mismatch caught at compile time.

Today every getter in VidoraClient passes a lambda to Call. The lambda gets the Impl, calls the matching method, and structured-binds the returned tuple into hr, w and the values. It then calls Put once per value with a literal bit index and returns hr. Put writes the value only when the out pointer is non-null and its bit is set in the written mask. That logic is fine. The trouble is the repetition around it. The indices 0..7 are typed by hand, the value names are invented per method, and nothing checks that the number of out-parameters matches the number of values the Impl returns. If someone drops or reorders a Put, it still compiles. The string and vector getters also have to remember to std::move.

The fix is to centralise that shape in one helper. It takes the answer tuple and the caller's out pointers in order, and derives each bit from the pointer's position through an index sequence. Value I comes from tuple element I + 2, since element 0 is the HRESULT and element 1 is the mask. A fold expression over Put does the writes, and the helper returns element 0. An outer wrapper takes the answer by value and static_asserts that the tuple size equals the number of out pointers plus two, so an arity mismatch stops the build. Because the answer is owned there, moving each element out is always right. That covers the string and vector cases without special-casing, and moving an int32 or double costs nothing.

I prefer this to a macro like the existing VIDORA_PLAIN. A macro would still need the value count spelled out and gives poor diagnostics. A template deduces everything from the Impl's return type. I also don't change Impl to return structs or write the out-parameters directly, because the masked-write rule belongs on the client side next to the classic signatures.

Put's bit parameter becomes std::size_t so it can take the index-sequence values directly, which means adding <cstddef>. The shift is still 1u << bit on a 32-bit mask. No method has more than eight values, so that is well inside range. The check in GetVidoraServiceStatus that returns E_POINTER when status is null stays before Call. Methods like GetSharpness, SetJsonCommand and GetJsonInformation still forward their input arguments to Impl unchanged. Only the unpacking moves. I need to confirm that every Impl method's return type is a std::tuple or something else that std::get and tuple_size_v support. The structured bindings suggest it is, but I should check.

The subtle edge cases are null out pointers, which Put already skips, and mask bits the service leaves clear, where the caller's prior value must survive. Mixed types matter too. GetServiceStatus3 has double pointers after the int32 ones, GetCameraDetails uses uint32, and GetJsonInformation puts a string first and an int second. The helper takes each pointer type on its own, so each Put is instantiated for its exact type.

A test should use a fake Impl or service that returns known values with selected mask bits. It should check that each out-parameter receives the value at its own position and that unset bits leave the targets untouched. It should also check that null pointers are tolerated and that the HRESULT passes through unchanged. The eight-value GetServiceStatus3 and the string/int GetJsonInformation are worth pinning explicitly, since they are where position mistakes would show.